A page build draws through the fixed-function GL layer, but a desktop build always draws through the desktop library's own fixed function. Because of that, a page frame cannot be checked against a desktop frame on the same rasteriser. I want a host build option that routes every GL and GLU entry point through that same layer, with the layer drawing on the desktop library. Frames can then be compared, and any difference comes from the layer itself.

Right now `bind` fills each entry point straight from `kivutils::DLGETPROC` on the library it is given: `GLLIB`, or one opened by name. The GLU binder does the same on `GLULIB`. On the host, the program therefore never touches the layer. I'll put one lookup, `gl_proc(library, name)`, in the gl namespace. Under NIGHTJAR_HOST_FFGL it returns `ffgl_proc_address(name)`; otherwise it does the old dlsym. `bind` and the GLU binder both go through it, so one switch covers every name and no call site has to be edited. The `library` argument is ignored in the FFGL case, which is fine, because the layer serves GLU names as well.

The layer still needs real GLES 2 functions underneath it. In `SYSGLINIT`, after `GLLIB` is set, I'll call `ffgl_bind_backend` with a small `backend_proc` that dlsyms from `GLLIB`, and only then run `INITGLFROMLIBRARY`. The window-manager module has to bind the backend as well, from SDL, since it may draw before the program binds GL. Its own proc lookup must also switch to the layer. Probably a test should check that every used entry point is bound non-null in the FFGL build, and that frames match the desktop's within edge pixels.